Calling dumps(obj, indent=n) pays for full keyword parsing and the general sorted-or-indented driver on every call, while dumps(obj) and dumps(obj, sort_keys=True) already take a fast path. Indented output is common, so this per-call overhead should be removed without changing the output.

Today dumps_entry short-circuits only two cases: no keywords, and a lone sort_keys=True. Any indent call falls through to invoke_module_function and dumps_impl, so it parses arguments and then reaches serialize_sorted_or_indented with options it has to re-examine. I want a parallel fast path to dumps_sorted_plain. In the entry point, I accept a single indent keyword when its value is an exact int from 0 to 1024. Bools, subclasses, negatives and larger values all fall back to the parser, which still does the full validation and raises the errors. Identity comparison against the interned keyword needs indent_keyword() next to sort_keys_keyword(). Those names now probably come from globals set when which_keyword interns its table. Until that happens the globals are null, and the first call simply takes the slow path.

For the walk I mirror dumps_plain_walk. It does the stack-exhaustion check and turns exceptions into a failure. The tiny-document shortcut applies too, since a tiny value's indented text equals its compact text. Underneath, serialize_indented_bytes calls walk_document with the choices fixed (bytes output, no sorting, given indent), which cuts the driver's dispatch. It also reuses the kept compact buffer, so keep_compact_output becomes always_inline and records history via out.history. Tests should compare the fast path against dumps_impl for indent 0, 1024 and 1025, True, a negative value, an int subclass, nested and tiny values, and deep recursion.